After one command times out, the link keeps treating later receipts as suspect. A close answered with "READY" alone stays in doubt even once the printer has plainly caught up. When the next receipt opens and its register query is answered, anything the printer still owed has already come in. From then on, closes should count as plain again instead of staying in doubt.

At a receipt's open, JournalOpened quietly sends the CCAS query and keeps the sales registers as m_receiptBaseline. If the query goes unanswered, it restores the previous error text and logs that there is no baseline. Nothing at this point lowers the suspicion a timed-out command leaves behind, probably m_replyMayBeLate. That flag now also resets when the port opens. As a result, a later close that answers with "READY" alone still counts as in doubt. Yet the printer answers in order. If this register query gets a reply, whatever an earlier wait gave up on came before it.

So, right after reading the baseline and only when it is not empty, I declare the late replies caught up. That helper is probably what clears the flag, and I need to check that it does. An empty baseline proves nothing about ordering, so it must leave the suspicion alone. I also correct the comment: without a baseline, a close in doubt is settled from a late close reply, or else taken as not printed. A test should time out a line, abort, open a new receipt whose CCAS is answered, and then expect a "READY"-only close to return the plain amount.